The engine tests cannot check what happens when the download engine is destroyed in the middle of a download. The fake update server answers every file-data request at once, so a test has no way to catch the engine with a range in flight. I want the fake server to be able to hold file-data requests back until the test lets them go. Then a test can destroy the engine mid-download and check that the running range finishes, nothing is installed, and the next run reuses the finished part.

Right now FakeAus::AnswerFileData takes mutex_ with a lock_guard, records the request in requests_, then looks up the release and replies straight away. To hold a request, that handler has to block on its own connection thread. So I'll use a condition variable on the existing mutex_, with a holding_ flag and a held_ counter, both guarded by mutex_. The lock becomes a unique_lock. After recording the request, if holding_ is set, the handler bumps held_, notifies, and waits until holding_ clears. Because the request is recorded before the wait, the test can see it while it is held. Both waits are capped at 30 seconds. A buggy test then fails instead of hanging, and WaitUntilHeld returns false on timeout.

A held request still sits on a server thread. If the test forgets to release, server_ could not join that thread until the 30-second wait ran out. So ~FakeAus releases first, and server_ stays the last member, destroyed before the condition variable and the mutex it waits on. For the test, the release has to happen after engine destruction has begun, so the engine helper needs a hook that fires when the callback is dropped. The test pins down the event count, the finished .upd file, untouched originals, and no FileData index=0 on the rerun.